The case table in the test `AdjustmentSelected.EachCriterionThroughTheInvoiceLookups` is laid out awkwardly. When an entry's criteria setup spans several lines, its opening sits on the same line as the case name, its body is indented oddly, and its expected flags hang below it. This does not match how the rest of the table reads, and it is likely to keep shifting whenever the file is reformatted. I want every multi-line entry laid out the same way, with no change to any case or expectation. Then work on the sales report's adjustment section can touch this file without unrelated layout noise.

The table pairs a case name with a lambda that edits a `SalesCriteria`, followed by two expected flags: `invoiceAdjustment` and `orphan`. Three entries are short enough to sit on one line: "defaults", "open" and "closed". The other eight open the lambda right after the name. Their body lines are indented a little past the name, their closing brace sits at a shallower indent than the flags on the next line, and so the shape of each entry is hard to see. That ragged layout is the whole problem. Nothing about what the test checks is wrong.

I am settling on one shape for the multi-line entries. The name and a trailing comma go on the opening line. The lambda starts on the next line at the same indent as the flags, its body is indented one level deeper, and the closing brace lines up with the lambda's start. The one-line entries stay as they are, since they already read cleanly. I am not turning the table into separate test functions or a parameterised fixture, even though its shape invites it. That would change how failures are reported and is a larger edit than a layout fix warrants.

The edge to watch is keeping every expectation attached to its own case while lines move. The pairs must come through unchanged:
- "invoice date after": true, true
- "from id 2": false, true
- "to id 50": true, false
- "jurisdiction": true, false
- "client 1": true, false
- "client 1 site 12": false, false
- "zone": true, false
- "branch 2": false, false

The field assignments inside each lambda have to stay exactly as written. That includes the padded, mixed-case " new YORK " jurisdiction string, which is probably there on purpose to exercise trimming and case folding. The loop over `cases` further down stays as it is.

The same piece of work changes the report's adjustment printing. It keeps the section title, column heading and first row together on one page. It also frees the sort and relinks adjustments without letting a cleanup error replace the section's own error. This test only covers which adjustments are selected, so it should pass unchanged. The page-break and error-path behaviour probably deserves its own test, which still needs a look. After the reformat, the test should run and give identical results for all eleven cases.